The rule for which cells the fast mode may decide from each run's leftmost and rightmost starts is written out twice. One file has its own clipped template, ForEachMark, in an anonymous namespace. The fast-mode marking routine, MarkOverlapsAndGaps, has its own inline lambda. If the two copies drift, the fast mode and the code that checks it will disagree. The rule should live in one place that both files share.

Today this file keeps ForEachMark in its anonymous namespace. It walks the runs and marks each run's overlap, from the larger of the two starts to the smaller start plus the run length, as filled. It marks the stretch before the first run, the gaps between the later end of one run and the earlier start of the next, and the stretch after the last run as empty. Every range is clipped to [0, nLength) and skipped if it is empty. MarkOverlapsAndGaps in the other file repeats the same two loops and two end ranges, but it clips inside its own writing loop instead. I want the rule defined once in a shared header, solver/FastMarks.h. I'll move ForEachMark there unchanged and include the header in both files. That is better than having one .cpp call into the other's anonymous namespace, which it can't do.

MarkOverlapsAndGaps then passes a callback that writes cells. It can loop over [nFrom, nTo) directly, because the ranges it receives are already clipped. Its handling of bChanged and bConflict stays the same. The function still reads pLeft[0], pRight[0] and clues[n - 1], so callers probably need to keep passing a non-empty clue list; that is worth a check. A test should confirm the fast mode still marks the same cells as before. It should include starts that fall outside the line, overlaps that clip to nothing, and lines with one run.